Rewriting disc files has gaps. Temporary files left by an interrupted run accumulate beside the real files and nothing removes them. Opening a name that is now a FIFO or device can block forever. A write past the process's file-size limit kills the process and leaves its temporary file behind. Rewriting a file the user does not own fails outright when the owner cannot be kept, with no way to fall back. Fault tests only fail a step before its system call runs, so the code that handles the call's result is never exercised. All of this should be covered and testable.

Today the platform layer opens files with O_CLOEXEC, O_NOFOLLOW and O_NOCTTY only, so a FIFO that has taken a file's place makes the open wait for a writer. NewFile builds its hidden name from a local TemporaryName helper using the pid and an atomic counter, but nothing ever recognises those names again. If a run dies between creating and publishing, the temporary stays. CopyPermissionsFrom throws on any fchown failure, including the ordinary EPERM a non-owner gets. A caller therefore cannot tell "the system refused" from a real error, and cannot choose to rewrite the original in place. There is also no way to write in place at all: File only reads.

Fault injection is the deeper problem. CheckInjected runs before the step, and Write has a special kShortWrite path that writes half the bytes and throws. The real branches that read errno after write, fsync or renameat are never reached by tests. I want every step to go through one function, StepResult(step, systemError). It returns the real error when the call failed, or the test's injected error after a successful call. Local helpers Result and Check make each call site one line. The new IoStep values (kRead, kCreate, kChown, kLink, kUnlink, kTime, kNoReplaceFlag) follow from the calls I want covered. kNoReplaceFlag is asked without a call at all: when a test fails it, RenameNoReplace acts as if renameat2 returned EINVAL, so the link and plain-rename fallbacks get tested on a normal file system.

Failing after the call has run has its own edge. For kCreate the open may have succeeded, so an injected failure must close the descriptor and unlink the temporary before retrying or throwing. Otherwise the test itself leaves a stray file. In the link fallback, a failed unlink used to be ignored, which leaves the file with two names after publishing. Now that result is returned, so the caller sees it.

Writing moves into a shared WriteFully that handles both append and offset writes, EINTR, and zero-byte writes as ENOSPC. NewFile::Write and the new File::WriteAt both use it. Before the first write I ignore SIGXFSZ once, so going over the size limit gives EFBIG, which maps to a full disk, and the existing cleanup can run. File gets OpenForWriting (exclusive flock, non-blocking), Truncate and Flush, plus IsRegular. With O_NONBLOCK a FIFO opens at once, and the caller must check that it is a plain file before trusting it. CopyPermissionsFrom becomes KeepPermissionsOf and returns false on EPERM from chown. It also re-stats after fchmod, because the system may drop set-group-id when the user is not in the group.

For cleanup, TemporaryName moves to a shared header and takes the pid, so the Windows side and a parser can use the same name format. A parser, TemporaryFilesProcess, gives the pid back from a name. RemoveAbandonedTemporaries only unlinks entries that are listed as files, parse as ours, and are regular files when checked with lstat semantics. They must also either belong to a dead process (kill returns ESRCH, and the pid is not ours) or be more than a day old, to cover pid reuse. EPERM from kill means the process lives, so that file stays unless it is old. The Windows file needs the same helpers, and callers of CopyPermissionsFrom need updating to handle the false return.

Tests should fail each IoStep in turn on a pass and show that no final file is ever half written and no temporary is left behind. They should take the no-replace flag away and check that an existing name is still never replaced. They should cover chown EPERM returning false, a FIFO in place of a file opening without hanging and being rejected, and cleanup removing only dead or stale temporaries, leaving other files and links alone.